Every wait for the box's answer on a serial line is fixed at the box's own timing, 3 ms per table unit. A box behind a network or virtual serial port, a busy machine, or the simulator in a separate process can answer late and be counted as silent. Users need a way to stretch these waits by a whole-number factor, e.g. `--wait-factor` on the command line.

Today TCom turns a wait from the box's table into milliseconds in two places. ReadByte passes 3 × w, with w clamped at zero, to readByte. Transact reports 3 × wait to the observer. The factor of 3 is the box's own unit, so nothing can give a slow link more room. I'll put the conversion in one const helper, waitMs. It clamps w at zero, multiplies by 3, and then by options_.waitFactor with a floor of 1. That way an unset or bad factor can't shrink or zero a wait. Both call sites use the helper, so the observer reports the wait actually applied.

Scaling in one place beats raising individual timeouts: the factor lives in Options, and the CLI, job runs and hardware tests set it once. Other callers that still compute 3 × w on their own need a check. A test should confirm that a factor of 5 makes ReadByte wait five times as long, that negative w still gives 0, and that a factor of 0 acts like 1.